When the LibreOffice Writer process dies but the office's first process is still around (for example, stopped or not yet reaped right after a crash), our word control gets stuck. Calls fail with "The connection to LibreOffice Writer was lost.", but OfficeRunning still reports the office as up. The leftover process group is never cleaned up, and the next CreateDoc tries to reuse the dead bridge instead of starting a new office. Once the bridge is found gone, the office should be reported as not running and what remains of it ended, so the next document works again.

Today, when a call throws DisposedException, WordControl::failureOf returns the "connection lost" failure and nothing else happens. Office::running() checks the first process, presumably by its pid, and that process may still exist, stopped or not yet reaped. So the control keeps believing the office is alive. recycleIfDue() returns early when documents are open or when the office isn't running, and otherwise only recycles on document count or memory. A dead bridge therefore passes through to the next load and fails again. The root problem is that "process exists" and "bridge usable" are different things, and only the first is checked.

A DisposedException alone is not proof the office is gone, since a single disposed document object throws it too. So I'll add a cheap probe, answers(), that calls getCurrentComponent() on m_desktop. Only a DisposedException there counts as lost; other RuntimeExceptions mean the bridge still talks. failureOf calls checkAfterDisposed(), which abandons the office if running() says yes but answers() says no. abandon() drops m_desktop and m_context so nothing is asked of the dead bridge, then calls stop(), which ends with killing the process group. recycleIfDue also probes before loading, so a load right after the crash starts a fresh office even before any call hit the disposed path. Whether stop() copes with a null desktop, rather than calling terminate() on it, still needs a look.

The test creates a document, SIGSTOPs the group leader, and SIGKILLs every other process in its group. It then polls ReadText until a message appears. It expects the lost-connection text, OfficeRunning "0", and the leader's /proc entry gone. Finally it checks that a new CreateDoc succeeds under a different group leader.